Receiving from the instrument has only been checked against a simulator that hands bytes over at once, or paced like a plain UART. Real adapters differ: USB-serial converters gather bytes by latency timer and packet size, and some deliver a whole reply at once. We need confidence that on a 115,200-baud line every record still arrives, in the same rows, whichever way the adapter delivers, with no prompts shown to the user.

The end-to-end suite runs receive() against Sim and checks the requests and the resulting table, but only for an unpaced simulator. The exchange layer's sleep-and-wake logic reacts to how bytes trickle in. A USB adapter's early burst followed by line-paced replies is the case most likely to confuse it, through early sleeps, per-byte wake-ups or a misjudged end of reply. I am adding a unit test beside the exchange code for the wake-up count. End to end, I want the proof that nothing is lost or shifted. Comparing against hand-written expectations would be brittle, so I take the unpaced run as the reference. I collect column 4 of every table row from a Sim with no arguments, expecting 30 done. Then I call resetToNewStructure(ctx) and run again with --baud 115200 and --delivery set to the mode. I assert the status is Received, done is 30, program.prompts.messages is empty, and the rows are identical.

A value-parameterised fixture that derives from EndToEnd covers "uart", "usb" and "burst" without repeating the body. A name generator that returns the parameter keeps the failures readable. The first Sim is scoped so it shuts down before the paced one starts. The simulator probably needs to accept the --delivery option. The existing benchmark should also probably measure the same three modes.